The sources are formatted inconsistently. Some lines, including several in this test file, run well past the width the rest of the code keeps to. Others were wrapped at a narrower width than the project now uses. Running the project's formatter therefore rewrites files it should leave alone, which makes reviews noisy and prevents any format check from passing. I want every source and test file to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

This test file has lines longer than the formatter's column limit. The clearest cases are the `EXPECT_EQ` calls on `resolve_install_dir` in the install-dir tests and the loop in the discovery test that compares `get_install_dir` against the scratch data path. The surrounding files point the other way. A condition in `encode_data` and the `kPosixAppDataRule` initializer are split across two lines even though each fits on one at the current width. So the tree seems to have been formatted at different times under different settings, and the fix is one formatter pass over everything.

I prefer running the tool to hand-wrapping only the lines that look too long. Hand edits would drift again, and they would not join the lines that are now wrapped too early. I also don't want to put formatting-off guards around the test tables. That would hide the problem instead of settling it, and the tables read fine once wrapped, with one field or argument group per line. A mechanical pass in every affected file means a later check run reports nothing.

Two details in this file need care. The first is the multi-string literal `u"1.0\0" u"2.0\0\0"` with an explicit length of 9. The two literals have to stay separate tokens. If they were merged, the `\0` followed by `2` would read as a different octal escape and change the data. The formatter moves the second literal onto its own line and keeps them adjacent, so the value and length stay the same, and the expected `"1.0\n2.0"` still holds. The second detail is that the raw-string JSON rows in the discovery table can't be broken. The REG_DWORD/REG_BINARY row only gets its trailing `nullptr, ""` moved to the next line, and the other raw-string rows stay as they are. That is expected, and I shouldn't try to force those literals into pieces.

In the other test files the same pass does similar reshaping. It spreads the command-table pairs out one per line. It splits long expected error messages into adjacent string pieces, for example `"...got "` followed by `"number"`. Adjacent literals concatenate, so every expected message is unchanged. The UTF-8 Chinese messages in the installer tests are re-indented without being touched. Nothing in the library code changes beyond where its lines break.

Since nothing should change in behaviour, verification is a rebuild and the existing suite. Every assertion should give the same result as before, especially the multi-string case, the split error-message strings and the CLI JSON line. Running the formatter again in check mode should produce no edits. If it still flags a file, that file was probably missed, or the project's formatter config needs a look to confirm the width everyone is actually using.